A traced program can bend the linker's module list in its own memory: make it circular, loop it back partway, or hang a long chain of made-up entries off the end. Today the tracer only gives up after a very large fixed number of nodes. Such a list can hold the tracer for a long time on every hook call, may report the same module more than once, and can keep a stop from returning promptly. We want each real module reported once whatever shape the list has. A stop should return within a second and leave the program untraced, so the interface never hangs on a misbehaving program.

The tracer reads the link maps out of the traced program each time the linker's debug hook fires. The list lives in memory the program controls, and the only guard today is `maxLinkMaps`, a cutoff at 100000 followed nodes. `walk` appends nodes in list order, skips reading nodes already in `known`, and fails only when a node cannot be read. A circular or partly looped list is therefore followed until the cutoff on every hook call. Nothing in that walk looks for a stop request, so `Stop` can wait on a thread that is still busy in the walk.

Lowering the cutoff would only shorten the damage. It would still let a cycle be walked on each call, and the limit would still have to be large enough for real programs. So I am replacing the count with a walk that ends at a node it has already passed. Each namespace gets a map from link map to position in `modules`. A new `readAppended` reads only what follows the last known module. The total is capped at `maxModules` (65536, since each module needs its own mapping and the kernel allows 65530 by default), and one call can add at most `maxNewModulesPerCall` (4096). A made-up chain of 200,000 nodes is then taken up over later calls instead of in one burst. The walk checks for a stop every `stopCheckInterval` nodes and, when asked to stop, leaves the namespace as it was. The caller of stop waits `stopWait` (800 ms) for the tracer thread; a thread that is not done by then finishes detaching on its own.

There are edge cases. A cycle back to the first node, a loop to a middle node, and an inner bend all have to end cleanly. Fake nodes have empty names, so in the fake shape the test ignores empty-path loads and drops the empty entry from the expected set. A bent list must also not produce unloads: seeing a node again is not a removal.

The test tapee needs a hostile mode that bends the list, calls `_r_debug.r_brk` a given number of times (0 means until killed) and straightens the list before exit, because the C library walks it on the way out. It also needs the `many` mode. Going by the tests, it probably also has to create the file named by `TAPEE_BENT` once the list is bent, and handle the `loop` and `inner` shapes. Both points still need checking against its argument handling. A UI test checks that opening the next program does not wait on the old one.

The first test compares the multiset of load paths for each shape with a straight run, and expects Start first, End last, no Unloads, and completion within ten seconds. The second test lets the program call the hook over a cycle or a fake chain for a second. It then requires `Stop` to return in under 1000 ms, `isRunning` to be false, and the process to show TracerPid 0 and a state other than t/T within that second. Finally, a fresh run of the static tapee must still start and end normally.